Three furnace spawner tests each build the same furnace run by hand, copying fields off the furnace entity one at a time, and the copies have drifted apart. One sets the team sequence and the others don't, one sets the launch side and another doesn't, and one hard-codes Blue where another passes the team in. I want every test to start from one description of the run a furnace's creation makes. That keeps the tests in step with each other and with the real run, and stops the next field from being missed in one copy.

Right now FurnaceLaunchesAtItsRhythm, AFurnaceWalkingIdleEndsItsRhythm and AFurnacesSpiritsLeaveAndLand each declare a FurnaceRun and fill it from the entity arrays at e.furnace.index. The first sets id, team (hard-coded Team::Blue), card, level, seq, at and right. The second leaves out seq. The third takes team from the test parameter and leaves out both seq and right. Only the first is a full picture of the run, so the other two test runs no creation would produce.

I'll add a free helper beside the tests that takes the BattleState and the furnace's EntityId and returns the run its creation makes. It will read team from st.ents.team instead of a literal, so it follows whatever the test has set on the entity. The first two tests push its result straight into st.evo.furnaces. The third takes a copy and then sets quick, next and launches itself. The other obvious option is a fixture that also pushes the run. I'm not doing that because the third test needs to edit the run before registering it, and a plain returned value covers both uses.

Some edge cases need checking. In the spirits test, team now comes from the entity. That's fine for Red, since the test sets st.ents.team[k] to Red before building the run. For Blue it depends on the board placing the furnace as Blue, which I expect but still need to confirm in evo_board. That test also picks up right = true and a real seq it never had before. Its launches list sets sides explicitly, so right probably doesn't matter, but I'll read how the spirit-landing code uses right and seq. The idle-walk test likewise gains seq, which should only bring it closer to the real run. Once the helper exists, the first test no longer needs its local k for building the run, but it still uses k later. The copies in the other two tests can stay wherever the rest of the test reads from them.

No new test is needed. What has to hold is that all three tests keep passing with the fuller run: the same launch ticks and sides, the same end of the rhythm when the furnace walks idle, and the same departure and landing of spirits for both teams. If any of them fails, the failure shows a test that depended on a field the real run sets differently, and that is worth knowing.